The CLI `export` command can only write plain time,value lines, either to standard output or with `--out`. It has two gaps. First, there is no way to get the .xlsx workbook that a graph window's "Export Data to Excel" saves without opening the window. Second, a scope channel's values cannot be turned into a physical quantity the way a formula graph does it.

Wanted:

- `export` should be able to write that same workbook for a channel and time range.
- It should be able to pass scope values through a formula, with a chosen quantity and units.
- Invalid formulas, and formulas on VOD channels, should be refused clearly.
- The test set must never be touched.

Today `runExport` reads the test set through a `clsDataset` and picks the channel's series and range. It writes the lines with or without a title line. With `--out` it writes them under a temporary name beside the target and renames that onto the target. `refuseTestFile` stops an output that would replace a file of the test set. Nothing in that path can produce a workbook, and nothing converts values. Users who want a spreadsheet, or a quantity other than volts, have to open the graph window.

For the workbook I don't want a second spreadsheet writer in the CLI. The window's export is the reference. So I'll give `export` a `--xlsx FILE` option that goes through the same spreadsheet export the window uses, writes under a temporary name in the same way, and never opens the file. The existing `refuseTestFile` check and the "Cannot write" failure should cover it just as they cover `--out`. `--xlsx` excludes `--out`, `--csv` and `--txt`, since those only describe line output.

For formulas I'll reuse the measure code that formula graphs use: `CheckFormula` for validation and `ApplyFormulaToTable` over the channel's table. Each table entry is evaluated once, and failed entries become -9999.19. `CheckFormula` talks through a prompt, so I'll hand it a `ScriptedPrompt` whose default answer is false, so that a loss of significance is never accepted silently. I'll then join what it showed into the refusal message, which lets the user see "The formula has unbalanced brackets." and similar messages verbatim. A VOD channel gets a refusal naming the channel. These input refusals return exit code 2 rather than 1, so scripts can tell bad input from a failed write. `--quantity` and `--units` need `--formula`, and the value title becomes quantity plus units in brackets, defaulting to "Voltage (V)". In the supporting code, `append` takes a `string_view` and there is an `exportBlocks` helper, so line output can stream in blocks.

The tests should pin the behaviour down against the window, not against a copy of the expected XML. I'll set up a channel with "Change Time" set to T, a factor of 1000 and units of s. I'll run the CLI for channel 2 from 3 to 40 ms into a workbook path that already holds an unrelated file. Then I'll build a `clsDataset` the way the window does, take the `HeadlessGraphView`'s `fileInfo()` as the caption, and call `CopyDataToExcel` for the same range into a temporary folder. I'll also check that the info text is the set file plus "Channel 2 DC -2.5 V to 2.5 V". The first sheet of both workbooks must be identical, and I'll spot-check that the window's sheet has "Time (s)" and that cell B42 holds 0.04. The run must also leave the test set directory snapshot unchanged and print nothing.

Reading the sheet needs an unzipper. I'll look for `unzip` on PATH and fall back to `python3`'s `zipfile`, probing with `access(X_OK)` and falling back to /usr/bin:/bin when PATH is unset. If neither tool exists the test throws rather than passing vacuously.

For the formula path, one CSV run with `2*V`, Pressure and kPa should give exactly the header and two rows up to 1 ms, including the CRLF line ends. A table of refusal cases should check each message substring and exit code:

- a VOD channel
- unbalanced brackets
- an unknown variable
- `--units` without `--formula` (probably CLI11's parse error path, exit 2)
- `--xlsx` together with `--csv`
- an `--xlsx` target that is the set file itself
- a missing folder

Standard output must stay empty in every case, the test directory unchanged, and no stray a.xlsx created.